The contact intake drops a repeat only when the whole datagram matches byte for byte. The same QSO can arrive again within the duplicate window, differently worded or inside another message, and then it is logged twice. A repeat of the same contact should be dropped too, and the fuzz check's model has to expect that.

The fuzz test's takeOne models the queue. It calls a datagram a duplicate when an identical datagram was kept less than kDuplicateWindowMs ago. Otherwise it appends every contact the datagram yields to expected. The queue now also remembers each contact it takes by an identity: call, date, the first four characters of time_on, band, and the submode or else the mode. A contact with that identity inside the window is skipped. A model that still expects every contact would then fail the fuzz check, so the model has to track identities the same way. I keep a second list of timestamped identities. For each contact I use Intake::ContactIdentity rather than a key of my own, so the model and the queue agree.

There are edge cases. An empty identity, when call, date or time is missing, never counts as a repeat and is never recorded. A contact that repeats marks the datagram as a duplicate, so take is expected to return false. The others in the same datagram are still expected. The datagram itself is still recorded in kept. The check is only valid if the queue's return value follows this rule, which probably still needs a look.